Reading all values from a density sensor often gets no usable density correction. The correction read goes out on its own. Sensors seem to answer parameter reads reliably only after being asked their version (0x01). When the sensor sits behind a controller, the read also needs that controller held in transit mode, and some callers do not hold transit themselves. The full read should return a real correction, or honestly report none, in both setups.

Today ReadCorrection calls sensor::ReadDensityCorrection directly, and ReadAll calls it as one step among the other field reads. Nothing asks the sensor its version first. Nothing puts an intermediate controller into transit either. The header comment will say every parameter is asked after 0x01, so I make the correction follow the same rule. Inside ReadCorrection I send bus::AskSensor with sns::ReadVersion as a Form::Probe before the density-correction read. I ignore its result, because it only primes the sensor. A missing version reply must not stop the correction read itself.

For transit, I give ReadAll an optional controller address, defaulting to nullopt so current callers keep compiling. I wrap just the correction read in a bus::TransitScope whose active flag is transitController.has_value(). With no controller it is inert, and the address 0 passed through value_or is never used. I keep the scope around only that read and not around all of ReadAll. Callers that already hold transit themselves must not have it entered twice or left early. Declaring c before the block lets the scope's destructor leave transit before the text formatting runs. Tests should check three things: the version request precedes the correction request, transit is entered and left only when a controller is given, and a zero correction still marks the meter uninitialised.